The window tests have two separate fixtures. The memory test's fixture builds the main form without the injected, gated stability pass and without the teardown that releases any waiting passes before the form is destroyed. So memory-window tests run the form under different, less controlled conditions than the CPU-window tests, and any stability work started there would be real rather than scripted. I want both kinds of window test to build and tear down the form the same way: stability passes injected and gated, the memory test's page shown, and the same helpers available to both.

Today `CpuTestWindow` sets the global `gate` to its `PassGate`, installs `diag::ScopedStabilityPass` with `gatedPass`, and creates the form. Its TearDown calls `passes.openFully()` before resetting the form and clearing `gate`, so a worker parked in a gated pass can finish before the form goes away. `MemTestWindow` only calls `testApplication()`, creates the form and selects page index 2 of `PageControl2`. It has none of the injection or the ordered teardown, so whatever stability work the form might do during a memory test probably runs unscripted, and the two fixtures can drift apart.

Rather than copy the gate setup into the memory fixture, I will merge them into one fixture, `DiagWindow`, that does everything. It installs the injection, selects page 2, keeps `atEventPoint` and `message()`, and uses the CPU fixture's teardown order. `CpuTestWindow` and `MemTestWindow` then become aliases of it, so the existing `TEST_F` names and test suites stay unchanged. The `atEventPoint` timer stays parented to the form, so it is deleted when the form is reset in TearDown. The `passes` and `injected` members are declared before `form`, so they outlive it on destruction, and `openFully` has already run by then.

One side effect needs checking. The CPU tests now start with the memory page current, so I need to confirm that none of them depends on the page selected at startup. The tests should show two things. First, the memory-window tests still see the size, speeds and end on STOP with the gated pass installed. Second, the CPU-window tests still count passes and errors and stop each worker after its pass on the shared fixture.